The test sources no longer match the project's formatting style. Lines run past the narrower width the project now wants. Short helpers sit on one line, access specifiers are flush with the class, and includes are split into odd groups. Every contributor who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real change.

The tests should be brought into line with the current style: wrapped to the new width, one style for short functions, and a single sorted include block. The goal is that running the formatter produces no changes and reviews show only meaningful edits. No test behaviour should change.

In this test file for `SSHConfigReader`, four spots break the style. The `aliasesOf` helper has its whole body on one line. The first `EXPECT_EQ` in the tokenizer test runs past the width limit. The `home.write` call in the sixteen-levels include test wraps by hand rather than the way the formatter would. The other test files share the same problems: indented `protected`/`public` labels are expected, one-line function bodies get expanded, and long `SSHProcess::launch` and designated-initializer calls exceed the width. The cause is probably a change to the shared formatter configuration that the sources were never reformatted against, not anything in the code itself.

I'll simply run the formatter over the affected files rather than hand-editing them or adding per-file exceptions. Hand edits would drift again on the next format run, and the point is that the tool's output becomes the fixed point. The one spot I want to read carefully is the `writeConfig` call in the include-paths test. There, `"Include " + absolute + "\n"` is followed directly by another string literal. Here the formatter puts each `+` operand on its own line. Adjacent literals are still joined at compile time before the `+` applies, so the config text written to disk is unchanged. Re-wrapping only moves whitespace and cannot alter which literals merge. The same holds for the long shell script in the process test.

Nothing outside whitespace and include order should change. The reordered includes in the resolver test should be checked to confirm each header stands on its own. No new test is needed. The existing suite must pass exactly as before, and a format check in the build should keep the files from drifting again.